Sessions are capped by count (64 by default), not by memory. Each one keeps the full decoded photo and, after the first makeover, a second full-size browless copy. A few large photos can therefore take far more memory than the count suggests. I want the limit on session memory to be in bytes: least recently used sessions go first once it is passed, and a photo too big for the whole limit is refused at upload. Each session should also hold less after its first makeover.

Today the session keeps a const cv::Mat photo_ for its whole life. `browless()` makes a second full-size image lazily under a mutable mutex and caches it beside the photo. Every makeover not already in the result store then renders from both images and JPEG-encodes the result. The store counts sessions, so with photos allowed up to `maxPhotoPixels` the real memory depends on photo sizes and nothing caps it. The fix has to start in the session. It should report how many bytes it holds, and that number must change when the first makeover runs. I don't want to just count photo plus browless. Instead, `canvas(templates, quality)` builds a render-ready object from the photo once, then releases the photo. It probably only needs what `browSettingOf`, `lightCopy` and `tryOnArea` give per template, not two full images.

The canvas is shared_ptr<const>, so a makeover can keep rendering even if the store evicts the session. It is null when it cannot be built, and the makeover then has to answer 500. `canvasMutex_` guards the photo-to-canvas swap. `footprint_` is atomic so the store can read it without taking that lock. The current-template state moves to its own `templateMutex_` so it doesn't wait on canvas building. The `photo()` getter disappears, so callers must move to the canvas. The store must learn of the size change, which means calling `footprintChanged` after `canvas()`. Tests should check that the footprint shrinks after the canvas is made and that concurrent calls build it once. They should also check eviction by bytes and that an upload over the budget is refused.